The sound service can only feed, measure and stop a stream, so the show player has no way to pause the soundtrack, jump to another point in it, or halt the show's timer ticks without closing everything. Player pause and seeking need these three operations.

Today the sound service has operations to feed a stream, report the bytes buffered but not yet played, stop a stream, stop background play, and close the whole service. The soundtrack code in the show layer wants to hold playback and restart from an arbitrary byte. Holding has to freeze the stream together with its buffered count, so the position the show computes stays correct. Restarting has to throw away every queued byte and silence the ticks until new data arrives. StopStream and SoundServiceClose are too heavy for this, since they tear the stream or the timer down for good. So I am adding three thin wrappers. PauseStream and ClearStream forward to the open stream's pause and clear and fail with kSoundNoStream, the same way the neighbouring stream calls check StreamOpen.

StopTimerCallbacks fails with kSoundNotInitialised before init. After init it stops timerClock only if one exists, so calling it twice, or before any SetTimerCallbacks, still reports success. The header comment promises that the timer thread is joined and that the next SetTimerCallbacks starts it again, so I should check that timerClock's stop really joins. Tests should pin down these behaviours. StreamBuffered must stay constant while the stream is paused and go to zero after a clear. Both calls must fail on an unopened handle. Stopping the timer twice must succeed, and SetTimerCallbacks afterwards must bring the ticks back.